The member management window now gets its grid columns widened to fit their values, and it is meant to be sized to fit when it first opens over the main window. Once open, though, it must not change size. Clicking a member to show their tickets, or picking a category whose members have long card numbers or addresses, should leave the window exactly as big as it was. A window that grows or jumps while someone is browsing is disorienting.

Grid columns are now measured from the values the delegate would draw. The measured width is capped at a limit, is never smaller than the header's size hint, and a follower re-measures after each pass of the event loop in which rows change. A window can also ask to be fitted on its first show. The risk in Tfmhygl is that these two work together while the user browses. Loading a member's tickets or switching category refills the grids, the columns widen, and if the window still fits itself to its content, it grows. Fitting belongs to the first show only. After that, wider columns should scroll inside the grid and leave the frame alone. Whether the window itself needs a guard, or whether the fitting is already strictly one-shot, is something I still need to check.

The test has to reproduce the real setting, not a bare widget. I build a QMainWindow with a QMdiArea as its central widget, give it a fixed geometry, and register that area through Windows::setMdiArea. I then open Tfmhygl as a child of the main window with fitOnFirstShow applied, and wait for it to be exposed. The seeded member has a card number, a phone number and an address long enough to go past what a column may grow to. That way both the widening and the cap come into play.

I record the size once it has opened. I click member 1001 and compare the size, then click the [02]银卡 node and compare it again. The short waits let the zero-interval follower run before each check. Afterwards I reset the MDI area to nullptr so later tests do not inherit it.